The report template model doesn't follow the naming style of the rest of the code. The document, band, object, image and data-record fields are in PascalCase (for example `Objects`, `PageHeight`, `DataSource`), and so are the loader and parsing helpers (`LoadTemplate`, `ParseNumber`). Nearby helpers such as `readObject` and `writePageSetup` are already lower camelCase. Fields and functions should be renamed to lower camelCase, with no change in behaviour and no change to the JSON keys the export writes. This makes the code consistent and easier to read next to Qt.

The template model structs all use PascalCase members today. `ReportBand` has `Visible`, `Height` and `ObjectIndexes`. `ReportObject` has `ControlType`, `Left`, `Font`, `DataSource` and `TopInBand`. `ImageEntry` has `Id`, `FileData` and `Surface`. `DataRecord` has `ParentIndex` and `Level`, and `ReportDocument` has `TemplateVersion`, `Objects`, `Bands` and `Images`. The free functions callers use are also capitalised: `LoadTemplate`, `ParseInteger`, `ParseNumber`, `ParseBoolean` and `ParseFont`. Meanwhile `readObject`, `readPageKeys` and `writePageSetup` already start lower case, and Qt's own API is lower camelCase throughout. The mix makes every access look slightly off and forces readers to remember two conventions.

One member is more than cosmetic. `ReportObject` has an `int ControlType` while a `ControlType` enum sits just above it. Inside the struct's scope the member probably hides the enum's name, which is confusing at best. Renaming the member to `controlType` removes that overlap.

I'm doing a straight rename, not keeping the old names as aliases or wrapping the fields in accessors. These are plain aggregates that the parser fills in and the layout and export read. Accessors would add a lot of boilerplate for no gain, and aliases would keep both styles alive indefinitely. A one-time rename across every user is cleaner, and the compiler finds every missed spot because the old names simply stop existing. The comments on the fields, such as the one on `BandPicture` about the HTML export and the one on `DataSource` about fixed objects, carry over unchanged.

The JSON writer is the place to be careful. `writePageSetup` emits keys like "TemplateVersion", "PageHeight" and "HasFramedFields". Those strings are an output format that something downstream may compare against, so they stay exactly as they are. Only the C++ side they read from changes, to `d.templateVersion`, `d.pageHeight` and so on. The same rule probably applies to any other JSON sections further down that file, and I need to check them one by one. The Italian template keys (`key::kNome`, `key::kAltezza` and the rest) are input format and are not touched either. I also need to check for new names that collide with locals. In `readObject` there is a local `font` next to `object.font`, but the member is always qualified, so it's fine. Names like `left`, `top`, `width`, `height`, `style` and `value` are ordinary identifiers and don't clash with any Qt macro.

Beyond the structs and the parser, every consumer of these fields has to follow: band layout, the HTML export that draws `bandPicture`, the JSON dump, and anything that walks `objectIndexes` or `linkPrev`/`linkNext`. Those probably live in several other files, and the build will list them. The `ReportFont` members also change, since the tests read `font->name`, so its users move too.

For tests, the loader tests keep every expected value and only switch to the new spellings. That includes the page keys and their numeric parsing, the full object key set, "[null]" being cleared case-insensitively while "[NULL] " with a trailing space is kept, band assignment and `topInBand`, image binding by case-insensitive id, and reloading with `loadTemplate` replacing images, objects and band heights. If those pass unchanged, the rename hasn't altered behaviour. It would also be worth having a check that the JSON output still uses the PascalCase key names, so a later change doesn't drag them along by accident.